The timezone test that reruns the row generator writes its output to a hard-coded directory under /tmp, made with mkdtemp. It cleans that directory up only if every assertion before the end passes. It also builds the shell command with unquoted paths, so a space in the checkout path breaks it. The test should use the project's shared scratch-folder handling, always clean up, and work with any checkout path.

Right now GeneratorRerunMatchesCheckedInRows calls mkdtemp on a "/tmp/tz_rows_XXXXXX" buffer and writes TzZones.cpp and years.txt into it. At the end it calls std::remove on both files and rmdir on the directory. If the ASSERT_EQ on the python command fails, the test returns early, so the folder and any partial output are left behind. The location is also fixed to /tmp and ignores whatever scratch root the rest of the suite uses. The command splices kTimezoneDir and the two output paths into the shell string without quotes.

The shared helper testfolder::Scoped from platform/tests/test_folder.h takes a prefix and exposes path(). It is used the same way in the zoneinfo comparison test and the dateutil rrule test. I use it here with the prefix "tz_rows_". Cleanup then happens when the object goes out of scope, so the manual remove and rmdir calls go away. I expect it removes the folder recursively, but that is worth confirming in its destructor. I single-quote the script path, the --output path and the --years path. That works as long as none of them contains a single quote itself. What should stay pinned down: the generator output still matches the checked-in TzZones.cpp and tz_row_years.txt, and the skip conditions stay as they are.